Today each Com1: to Com6: button only shows, as a tooltip, the device it leads to. The device can be changed only before the program starts. I want to pick a port's device from the window itself: a machine serial port, or a virtual line at a path I type. A termination signal should also end the program cleanly, as END does. Without that, the port may stay open or windows may be left behind.

Right now the port buttons are built in createIndicators. Each gets a tooltip from PortMap::deviceFor(i + 1), and a click only calls m_session.choosePort. I'll give every button a custom context menu, so a right click or the menu key opens it through showPortMenu(index, globalPosition). The menu lists the machine's serial ports. Picking one goes through choosePortDevice, and a virtual-line entry asks for a path in askVirtualLinePath. showPortDevice(port) then refreshes the tooltip, and I'll call it at build time too, so the tooltip is always drawn the same way. These helpers get their own source file so the main window code stays lean.

The list of serial ports comes from the system. To keep tests from depending on real hardware, I'll hold a SystemPortLister member that defaults to listSystemPorts, and tests can replace it with setPortLister. Edge cases to check: a machine with no serial ports, and a virtual-line path the user cancels or leaves empty. Both should leave the port's device as it was. I'll also add a public end() function that does what END does. The program's entry code connects TerminationSignals::received to it, so a signal closes the port and every window. Tests should cover three things: the menu shows the scripted ports, a choice updates the tooltip, and end() emits endRequested just as END does.